The bare reference window used to compare start-up cost prints only the wall-clock moment of its first paint. On a busy machine, that moment depends as much on other programs as on this one. It should also report the CPU time the process has used by then, in the same line. That lets its figure be compared with the desktop program's own first-paint report.

Today the paint handler in minimal_window prints "first-paint" followed by seconds since the epoch, once, and then flushes stdout. Wall time alone is a noisy measure. If the machine is loaded, the gap from launch to first paint grows even though this program does no more work. The desktop program's first-paint report is gaining a CPU figure taken with getrusage, and the reference needs the same figure so the two lines stay comparable. I will follow the same approach: call getrusage with RUSAGE_SELF at the moment of the first paint, add user and system time across all threads, and convert to milliseconds. The line will end with " cpu-ms" and one decimal.

Seconds and microseconds are added separately and then scaled. The summed microseconds can exceed a million, but scaling each part still gives the right total. This needs the sys/resource.h include, and the header comment should mention the new figure. Any script that parses this line probably needs a look so it accepts the extra field. A test should check that exactly one line appears and that it holds both numbers.